Paging onto a sheet that holds a huge memo (megabytes) is slow: the middle and side sheets of the three-sheet view take the whole memo, and laying out all that text takes far longer than a repaint. Landing on a huge memo should be quick, and the rest should appear only when the user goes to that sheet. A sheet showing only a memo's head must never be saved over the file and cut the memo short.

Right now `loadSheets` only reads the head through `loadMemoBeginning` for look-only sheets, meaning non-editable ones or any sheet in one-sheet view. The centre sheet (`k == 0`) and the editable side sheets of the three-sheet view always go through `loadMemo`, so a 5 MB memo is read and laid out in full on every page change. I'll keep reading whole any memo up to a size threshold, or one on the focused slot. Otherwise an editable sheet gets its head, and `SheetStack` records that, per slot for M1, 0 and P1, next to `modified_` with the same offset bounds check. Such a sheet probably has to stay read-only. `saveSheet` must skip it even if it is flagged modified, because writing the head would truncate the file.

When focus enters that sheet I'll load the whole memo and clear the flag. If that read fails, the sheet keeps its head and stays read-only. In one-sheet view the peek sheets stay glimpses. An unreadable file must not be marked partial, so the flag is `ok && truncated`, and emptied slots reset it. A test should check several things. A huge memo on the middle sheet shows a matching head and is read-only. `saveSheet(0)` leaves the file untouched. Typing gives the full text with the new prefix, and saving grows the file by exactly the typed bytes.